The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and some short constructs are split across lines where they would fit on one. Every file should be brought to one uniform layout, the kind the project's formatter produces, so diffs stay about behaviour and reviewers stop arguing over wrapping. No test's meaning or result may change.

This is a layout-only pass. No test logic changes. In the message test, the one-line body of the templated Por is split from its template header. The Ler helper wraps its LerLinha call around a lambda body, even though the lambda fits on one continuation line. The EscaladoParaTexto check on the int64 minimum is also broken across two lines where one would fit. The other test files have the opposite problem, with calls running past the width limit. So the rule is probably a column limit near 120, with short templates and lambdas allowed to stay on one line. Some lines get joined and others get broken, and I apply that in every file instead of editing only the worst lines by hand.

The real risk is changing meaning. Adjacent string literals such as "d\xE9" "f" get split onto separate lines. They still concatenate, and the explicit QByteArray lengths (8, 5) must stay next to them. Trailing comments must not move off their statements. The test should be simply that the suite builds and every case passes exactly as before. A formatter check in the build would keep the layout from drifting again.